The main window's toolbar has no way to open a daily sales report, so staff cannot check a day's takings from the main screen. Add a "营业报表" entry after "餐台总览". It needs its own picture that matches the other toolbar icons.

The drawnImage function paints each named toolbar picture with a QPainter, choosing the shapes by name: "board" draws small rounded squares, "query" draws a white sheet, and so on. The new toolbar entry asks for the image "report", and no branch handles that name yet, so its button would have no proper picture. I'll add a branch that draws three coloured bars of different heights on a baseline, which reads as a sales chart at this size. It keeps to the same coordinate scale the other branches use. It sits between "board" and "query" only because that is a convenient place in the chain.

The rest of the feature lives elsewhere. It needs a kReport toolbar index of 9 and a case in onToolbar that calls the App's open method. The App needs to own the window, place it with the other work windows, include it in the window lookup, destroy it on logout, and pass it permissions. A test should confirm that drawnImage("report", size) returns a pixmap that is not blank.